The missing-settings-file test case keeps two single-use locals just to hold the load result and the elapsed time. I'd like the test to be shorter and read straight through, while still checking the same things: the load fails, no file is created, and it finishes in time.

Right now the test starts a QElapsedTimer and stores the result of env.loadSettings(at("Kestrel.ini")) in `loaded`. It then reads clock.elapsed() into `took` and checks both with QVERIFY and QVERIFY2. Each variable is used in only one check. I can put the load call inside the first QVERIFY, together with the QFileInfo isFile check, and read clock.elapsed() directly in the QVERIFY2. The later held(env) and LoadProblem checks still run in the same order after loading, so nothing downstream needs to change.

There are small consequences. The elapsed reading now also includes the QFileInfo check, which does not matter against a bound of under 20000. Because the condition short-circuits, isFile is skipped when loadSettings returns true. That is fine, since the check fails either way. The message reads clock.elapsed() a second time, so the number printed on failure can be slightly later than the value compared. I accept that because it only affects the diagnostic text. The test should still require that loading fails, that no file appears, and that the time stays within the bound.